When two users work on the same database, a stale window can damage another record. Suppose user A's window has read a record, and user B then deletes one of its rows and saves another record that reuses that row's number. A's save can then overwrite or delete B's row. Such a save should be refused as changed, or for a deletion reported as already gone, and nothing of it should be written.

Stores write back rows by their numbers. In the order save, for example, the group-copy line update sets GRPs and Second_GRPs "WHERE Item = ?" alone. If that number has been freed and drawn again by another order, the update silently rewrites someone else's line. The check over the order's own items currently runs only when doc.changes.lines is set, so it needs to cover writeSpots too. I want one shared way for a store to run such a statement. The statement's own condition ties the row to the record the window read, for instance Order_ID, Kind, Parent_Order and Parent_Item. The helper then compares the affected count with the expected number of rows. A mismatch becomes StoreError::changed, or StoreError::missing for deletions, and the failing Status makes the caller's transaction roll back.

I'm putting it next to Status in the store header as a free function taking a Database, because saveIn works on a transaction connection `d`. I'm also adding thin members on the store base for its own m_db. Any count other than `rows` is refused, not just zero. A test should have two users: A reads, B deletes a row and saves another record that draws the freed number, and A saves. The save must be refused as the expected kind, and B's rows must be identical byte for byte. Line numbering probably needs to stay above numbers still carried elsewhere, so the order store switches to a shared line-item allocator.